Loading a project file should restore each controller's hostname and ports quietly: nothing is running yet, so no change should be announced and no rediscovery started. And when a controller's show file has gone from the disk, its upload list should come from its template again.

Today the address of a Controller can only be set through its setters. setFtpPort, for one, calls announceChange, and the comment on it implies that the other address setters probably trigger discovery. Reading a project file through them would post change events and probably start discovery before anything is running. So I am giving the reader a separate entry point, restoreAddress, that only stores the hostname and both ports. An empty hostname becomes noAddress(), so a blank field behaves like the setters' "no address". This follows the same pattern as the installation's restoreName. I am not adding a flag to the setters, because that would put a loading concern into every call site.

I am also declaring rebuildFilesToUpload, for the case where the stored show file has gone and the list has to be built from the template again. For now its body is empty, and the loader still needs to call it. A test should record change events around a project load, for example with EventTextRecorder, and check that restoring an address posts none. It should also check that an empty hostname comes back as noAddress().